Stored function calls can outlive the manager they depend on. When a database load installs a new stored-function manager, the old one can be freed while another session is still using it. That session may be parsing a routine call, executing a stored function, or evaluating an expression node that cached a function. It then works through a dangling manager. Worse, a new manager allocated at the same address could be taken for the cached one. A call already under way should finish with the function it found. The next call should find whatever is current then.

Today StoredFunctionManagerOf hands back a raw TMdbStoredFunctionManager pointer taken from the database data. The parse path, ExecSQL, NamesBareRoutineCall and ParseRoutineCall all use that pointer with nothing keeping it alive. In TMdbExprNodeStoredFunction, GetStoredFunction also stores the raw pointer in FCachedManager and compares it by address together with the generation counter. So if a load swaps the manager and the old one is freed, every caller holds a dangling pointer. Address reuse could also make a fresh manager with a matching generation look like the cached one, and the stale FCached would then be returned.

The database data is moving to a shared_ptr for the stored-functions manager, with StoredFunctionsManager and SetStoredFunctionsManager reading and swapping it under a lock. StoredFunctionManagerOf can therefore return a shared_ptr via dynamic_pointer_cast. Each caller keeps its own reference for the duration of its work. The expression node is trickier. A function's body owns its expression nodes, so a node holding the manager strongly would probably create an ownership cycle. I keep a weak_ptr instead and compare by owner with owner_before in both directions. That comparison stays correct after the old manager dies, because the weak_ptr keeps the old control block alive, so a new one can't be mistaken for it. Resetting on not-found keeps the earlier behaviour.

The test helper Manager() still wants a raw pointer, so it takes .get() on the returned shared_ptr. That is fine while the database keeps the manager. A test should swap the manager during or between evaluations and check two things: the cached node looks the function up again, and a run in progress finishes against the function it found.